Page calls from the web view currently go to the application's async runtime if one exists, and otherwise run inline on the calling thread. That makes the thread a page call lands on depend on how the app was wired. We want page calls to be scheduled one consistent way no matter whether a runtime was provided.

Right now AppBuilder::build hands BridgeDispatcher an executor built by a local helper, executor_of(runtime_). With a non-null AsyncRuntime it posts each unit of work onto runtime->executor() through boost::asio::post. With a null runtime it calls the work directly. So the threading behaviour of bridge calls silently depends on runtime_. That coupling is also why this file pulls in async_runtime.hpp and boost/asio/post.hpp, which it needs only for this helper.

I'll move the choice of executor into a dedicated page_calls header that offers page_call_executor(). The builder then asks for it with no arguments instead of deriving it from runtime_. That keeps the dispatcher setup independent of the runtime, and I can drop the helper and both includes here. I still need to check whether runtime_ is used anywhere else in the builder, and whether any callers or tests expect the inline behaviour. A test should confirm that a bridge call goes through the page-call executor the same way whether or not a runtime was configured.